When the live workspace lists running applications, this process's own entry always reports a regular activation policy. That is wrong once the application object changes it, for example start-up making it an accessory. The entry should report the application object's current policy. Other copies, whose policy cannot be known, should still be listed as regular.

Today `RunningApplication::activationPolicy()` just returns the `activationPolicy` field of the `Description`, which defaults to `regular`. `currentApplication()` builds its description from the main bundle and never sets a policy, so our own entry claims `regular` even after the application object has made us an accessory. The policy is a live value that can change at any moment. Copying it into the description when the entry is built would go stale, so I'd rather mark the entry with an `isCurrentApplication` flag. `activationPolicy()` then reads a process-wide atomic for that entry, and any thread can read it. `NSApplication`, as a friend, stores into the atomic through `setOwnPolicy` whenever it sets its policy. It starts at `regular`, so an entry read before the application object exists still answers `regular`.

The `NSApplication` side still needs the store call. I also need to check that the live backend's `RunningCopies` listing marks this process's entry as current and leaves the other copies at the default. The `LiveWorkspace` comment should say both. A test should set the own policy to accessory, then check that this process's entry in the listing reports accessory and the other copies report regular. It should also check that an entry built earlier reflects a later change.